A cut always writes its pieces as numbered files, and their format is fixed by the source: FLAC pieces from a FLAC source, WAVE pieces from anything else. Users want to give the pieces real names, for example from a track list whose names depend on how many pieces the cut finds. They also want to choose the format: WAVE pieces from a FLAC source, or FLAC pieces from a WAVE source. A list of the wrong length must be refused before anything is written. Dry runs, overwrite prompts and label text should all use the names the run actually writes.

Today every place that touches a piece's file builds the path itself. `FileSink`, `MergingSink`, `FlacSink` and `NoSink` each call `PieceName(folder, number, extension)`. `mayStart` uses `IsNumberedOutput` and `HasNumberedFiles`, and the extension is chosen by `flac ? ".flac" : ".wav"`. "Is the source FLAC" and "are the pieces FLAC" are treated as the same question. To allow named pieces and a chosen format, I pull both apart. One `flacPieces` answers the format question from the new `PieceFormat`. One `PiecePaths`, built from the save folder, the given names and that extension, answers every path question. Each sink takes a `PiecePaths` and calls it with the piece number, so all of them agree on what is written. The same object answers "is the source one of the outputs" and "does any output exist already" for the overwrite prompt.

Names that come from a track list can only be filled in once the count is known. So when `files.plan` is set, a real run first does a dry pass over the source. It uses a copy of the settings with `dryRun` on, and with the names, the plan and `onComplete` cleared so the front end isn't called twice. Then it hands the count and extension to the plan and checks that the counts agree. A mismatch refuses with `kTracksCountDiffers`. If the dry pass is cancelled, that is not the user declining an overwrite, so `mayStart` now reports one of three outcomes. `RunCut` turns a cancelled pass into `CutEnd::Cancelled` rather than `Declined`. The source-is-output check runs again after planning, because a given name could point at the source itself.

A dry run plans differently. It already scans everything, so it names the pieces after the scan, using `result.pieceExtension`, and runs the same count check. That way a dry run reports the names the real run would use. Because planning fills names into the settings, `mayStart` needs mutable settings, and `RunCut` now works on its own copy.

The format change brings its own edge cases. A WAVE piece of a FLAC source has no header from the source, so I build one from the decoded format. Formats that are not listed get an `ExtendedHeader`, with the large-file flag set when the data passes `kRiffDataLimit`. A FLAC piece of a WAVE source gets a `FlacStreamInfo` made from the WAVE format and its bit depth. Float samples cannot go into FLAC, so that is refused up front with a new `kFlacFloat` message. The existing rule against merging short pieces now depends on whether the pieces are FLAC, not the source. The reason is that merging reads a piece back from its WAVE file, so a FLAC source merging into WAVE pieces should be allowed.

Outside this file, `CutResult` needs the names and a `fileName(n)` that falls back to the numbered name. The label writer then uses it. It strips `pieceExtension` from the end of the name, so the plan probably has to produce names ending in the extension it is given. I still need to check how the front end fills names. `flacLevel` is added to the settings, and whether the FLAC writer honours it needs a separate look.

Tests should cover these cases:
- A track list of the wrong count is refused before any file exists.
- Named pieces land under those names, in both the merging and plain WAVE paths.
- Cancelling during the counting pass ends as Cancelled.
- A float WAVE with FLAC pieces is refused.
- A FLAC source cut to WAVE gives correct headers.
- A dry run returns the planned names.
- The overwrite question appears when any one named file already exists.
- A name equal to the source is refused.